Each optimised file is made durable and renamed into place by the worker that produced it. That means one fsync of the result and one directory sync per file, all on the worker thread. On a directory of many small PNGs the workers spend much of their time waiting for the disk instead of running the optimiser, and each file costs its own trip to storage. Committing should cost far fewer disk round-trips and should not hold up the workers. The existing guarantees must stay exactly as they are: results are checked against the original, the original is never written in place, and per-directory locking is kept.

Today `Commit` does everything for one file in sequence. It checks the optimiser's result against the original, copies attributes, fsyncs the result and closes both files. Then it takes the in-process `commit_lock` and the `DirectoryLock`, confirms the directory and the original are unchanged, renames (replacing or not), and finally syncs the directory outside the lock. Every file therefore pays two waits on the disk, a file fsync and a directory sync, on whatever thread called it. With many files that is the bottleneck, and each worker's fsyncs cannot overlap because each one finishes before the next starts.

I'll split the function in two. `PrepareCommit` does the cheap, per-file work on the worker: the check, the `kChangedWhileOptimised` downgrade when a failed result meets a changed original, and `TakeAttributesOf`. It also closes the original and fills a `ReadyResult` that keeps the result file open. `CommitTogether` then takes a batch of these. It first calls `StartSync` on every result so the data is already in flight, then `Sync`s and closes each. This lets the file system fold the batch into fewer journal commits instead of serialising them. On POSIX `StartSync` is a `sync_file_range` hint, and on Windows it does nothing. It is never relied on: `Sync` alone is what makes a file durable.

Next, the batch is grouped by directory. Each directory takes the lock once and puts every surviving result in place under it, through a helper carrying the old checks unchanged: `SameDirectory`, `LookAt`, the identity comparison, `StillHolds`, and the two rename paths with their messages. After the lock is released, the directory is synced once. That is the other saving: one directory sync per directory per batch instead of one per file. I could have simply moved the whole old `Commit` onto another thread, but that only shifts the wait without reducing the number of disk trips.

Several edge cases need care. A result whose `Sync` fails keeps its failure and is left out of its directory's group, but it is still closed. If the lock cannot be had, every member of that group gets "cannot lock its directory". If the directory sync fails, every committed member gets the failure text while `committed` stays true, as before: the rename happened, only its durability is in doubt. The directory sync is skipped when nothing in the group committed. `PrepareCommit` returns "" both for a ready result and for an untouched one that has nothing to write, and in the untouched case it leaves `ready` unfilled. Callers must tell these apart, probably by whether `ready->result` is set. The digest is finished in `PrepareCommit`, so it travels with the ready result.

Elsewhere, the worker code needs to hand its prepared job (its place, files and outcome so far) over to a committer thread. The cache learning and reporting have to wait until the commit finishes. The run needs to start that thread after the workers, and fall back to workers committing their own results when no thread can be had or on a dry run. Shutdown has to close the committer only after every worker has seen its results finished. I still need to check that anything else calling the old `Commit` is moved over.

Tests should cover these behaviours. Several files in one directory all commit from one batch. A file changed between preparation and commit fails with `kChangedWhileOptimised` while its neighbours still commit. Files in two directories each get their own lock and sync. A non-replacing target that already exists reports the "already exists" message. An untouched result produces no rename.